When an entry that had to wait is moved into the user's file, its cache row is deleted as soon as the record is added. If a power cut then takes the host's last commits but not the edits those entries log, the entries are gone for good. The wanted behaviour is that such rows stay in the cache until a later opening of the file finds their records in the log. Until then, they must not be counted or read as entries that are still waiting.

The cache schema header gives the columns of each cache table, the last of them ccCaptureFound, ccCaptureRun and ccCaptureRows, and ends with ccColumnCount. It also holds the entry struct that ReadEntry fills. No column records that a row's record has already been added and is only being kept until it is confirmed. I am adding a "Move Kept" column that holds the token of the file opening that added the record, and NULL on every other row. I considered reusing "Move ID" or "Move Run", but those belong to the claim by the mover and to the plug-in run. A kept row has to last across runs and be tied to the opening, because a later opening is what confirms the record is in the log.

I am putting ccMoveKept just before ccColumnCount, since the header says columns added in later versions come after the earlier ones. I am also adding moveKept to stcCacheEntry, and ReadEntry has to fill it. CacheCountSQL now has to leave out rows kept by the opening bound at ?4, so I am noting that beside its declaration. The other counts and looks need the same filter: the record-entry and queue counts bind the opening's token at ?5 and test "Move Kept" IS NOT ?5. The custom-field queries drop any kept row. Because IS NOT is used rather than <>, NULL rows are still counted. A test should show that kept rows survive a reopen that cannot find their records, that they are never counted as waiting, and that they are cleared once the records are found.